Drawing a cached layer back onto the target is slow. Every source pixel goes through per-pixel compositing even though layers are mostly fully clear or fully opaque. Re-recording a layer also allocates a fresh large bitmap each time. Compositing and re-recording should both be cheaper, and the rendered output must stay the same.

In DrawBitmapPixels, when weight is at least 1, each pixel of the row goes through OverPixel. For layer content that mostly means compositing fully transparent pixels, which leave the destination alone, or fully opaque ones, which just replace it. I'll scan runs by the alpha byte instead. A run of alpha 0 is skipped. A run of alpha 255 is copied with one memcpy of 4·(e−x) bytes. Any other alpha still takes OverPixel one pixel at a time. Both pointers and x advance by the run length, and the inner scans stop at x1 so they never read past the row. That equivalence assumes OverPixel with alpha 255 writes the source bytes exactly and with alpha 0 leaves the destination untouched. I still need to check that against OverPixel's definition. The branch where weight is below 1 keeps per-pixel BlendPixel, since partial weight breaks both shortcuts.

Separately, StartLayer takes an optional previous layer. It reuses that layer's bitmap after Clear() when the width, height, screen scale and draw scale all match, and allocates a new one otherwise. TEQControl passes curveLayer in when it re-records. Tests should check rows that mix clear, opaque and partial pixels, runs that reach x1, and single-pixel rows, with output byte-identical to the old loop. Another test should cover re-recording at an unchanged size and after a resize.